The hand-over benchmark does not time the usual hand-over. Between hand-overs the upload file stands as the program's last write left it, and in that case the hand-over should not read the whole file to find its encoding. The benchmark, though, truncates the upload file back to its base before every round and never records that state. So each timed hand-over looks like one after an editor saved the file, and the read is counted every time. I want the main measurement to reflect the ordinary case and the encoding read to be measured on its own. The journal breakdown also has to keep building against the planning call's new way of returning its checksums.

The benchmark writes a base upload file of kUploadLines lines once in HandOverSetup. Each round of BM_HandOver does three things with timing paused: ResetUpload truncates the file back to baseLength_, ClearTrash empties the trash, and the composition is written again. The hand-over's time is compared with BM_PlainAppend's as real_ratio and cpu_ratio. Two more benchmarks break the hand-over down. BM_HandOverUploadEncoding times the whole-file read for the encoding. BM_HandOverJournal times the planning of the append, and the journal written, recorded whole and removed.

The hand-over keeps a record of the upload file as the program left it, a length and a checksum, through RecordUploadFileState. When the file still matches that record, it probably takes the file as recorded and skips RestoreUploadFileEncoding's full read. In the benchmark, the previous round's hand-over records the length and checksum after its own append. Truncating back to the base leaves that record stale, so every timed round probably falls into the "edited since" path. That overstates the hand-over against the plain append, and it blurs where the time really goes.

I will add ResetUploadAsLeft. It truncates the file as before and then records the base as the program's last write, {baseLength_, baseChecksum_}, through writer::RecordUploadFileState. The base never changes, so I compute baseChecksum_ once in the constructor with app::Checksum(base) rather than every round. The call runs inside PauseTiming, so whatever the record costs stays out of the measurement. I keep ResetUpload itself, because the new method builds on it. BM_HandOverUploadEncoding stays and measures the read alone, and its comment should say that this is the case of a file changed since the program left it. The file's header comment also needs to explain that the hand-over is timed with the upload file as last left, and that the encoding read belongs to the editor case.

The planning call has changed shape. PlanAppend no longer takes a source view and an out pointer for its checksum. It takes a PlanSums holding the source and the file's checksum before the append, and it fills in sourceChecksum and fileAfter. Inside, it now runs three checksums in one pass instead of two. The journal benchmark must build PlanSums{bytes} and take sums.sourceChecksum for the JournalRetire. I leave fileBefore at its default because the seed only changes the value, not the work done. The journal comment should add the upload file's checksum after the append to the list of what the plan computes, since that checksum is now part of the timed work.

On edge cases, the recorded state has to match the truncated file byte for byte. baseChecksum_ is taken from exactly the string that WriteFile writes, and baseLength_ is its size, so they agree. The record must come after the truncation, so that no stale state from the previous round survives into the timed hand-over. The hand-over's own append then replaces the record, and the next round overwrites it again. Nothing carries over between rounds.

A benchmark is not a test, but the planning it relies on should be pinned down. For sources as long as the bytes, shorter and longer, sourceChecksum has to equal Checksum(source). fileAfter has to equal the checksum of the file's bytes before, then the line end if one is added, then the bytes. The append's own checksum must stay the same as when no sums are asked for. It is also worth confirming by hand that the hand-over after ResetUploadAsLeft does skip the full read. Otherwise the new numbers would still include it.